When a player takes the discard pile, the table announces it badly. Another seat's pick-up only appears once its turn is over, so it is reported after the discard it made possible. The cards are given as terse short codes. The pile also never says who discarded its top card. Pick-ups should be told in words and in the order they happen in the game log. The discard pile should show who put its top card there.

Today `followPickUps` collects the own pick-up's `NewCard` codes until the next `Discard`. It then calls `tookThePile`, which sets the status to the `shortCardName`s joined by spaces. For another seat it waits for `NextPlayer`, takes `m_pile.takeSettledPickUp()` and only then announces it. By that point that seat's discard has already been told. So the log reads "discarded" before "took the pile", and that is backwards.

I'll stop `followPickUps` from announcing anything. It will only gather the own cards, top first, and clear the pending flag on `Discard`, `NextPlayer`, `StartRound` or `StartGame`. The announcement belongs where the turn first shows the pick-up, probably when the pile's new top arrives, so it lands in the game log ahead of the discard. Card names should be spelled out like the other log lines. A long pick-up names the top card and counts the rest ("king of clubs and 2 more."). A single card is named alone ("7 of diamonds."). The state needs a `discardedBy` seat so `PlayArea` can label the pile's top.

The test should pin down four things:
- the own status text;
- that the preview is hidden afterwards;
- the last three log entries in order: my discard, Bob's pick-up, then Bob's discard;
- that `discardedBy` is 2.